The viewer's tests cover opening, resizing, closing and running with no display, but they leave out how the program behaves while it runs. Nothing checks that a close request is handled quickly rather than merely eventually. Nothing covers the X server going away under a running viewer: the program must end with a failure status, not hang or die from a signal. Nothing covers SIGTERM. The bad-start cases also miss a trailing "-geometry" and conflicting "-direct -indirect". The tests need to pin all of this down so the main loop's shutdown behaviour cannot quietly regress.

The close test today only waits for the window, sleeps, checks the viewer is running, asks the window to close, and expects exit status 0 within 2s and no output. That would pass even if the program took nearly two seconds to notice the request. The program checks for the close request between frames, so the real bound is one frame: the pause plus one drawing. I want the test to say that. I'll take a steady_clock timestamp just before requestClose and expect the exit to come in under 600ms. I'm turning the running check into an ASSERT, because timing a close on a process that is already dead means nothing. The test name changes to say "within a frame", and a comment explains the bound.

Losing the display is the case I'm least sure of. If the server vanishes, Xlib's I/O error handler usually calls exit with a nonzero status. A program stuck in its own loop could instead hang, or die from SIGPIPE. The new test starts the viewer, waits for the window, sleeps 500ms, then calls server.kill(). It requires an exit within 2s and a status above zero. waitForExit reports a signal as a negative number, so the failure message prints -*status as the signal. The fixture's server probably needs a kill() that drops the server abruptly rather than shutting it down cleanly. I still need to check that it exists and that teardown copes with a server that is already gone.

For SIGTERM I expect the default action. The program shouldn't catch the signal or wait for a frame before stopping, so the test expects waitForExit(1s) to return -SIGTERM. That needs kill and SIGTERM, so I include <csignal>. It also needs Process::pid(), which probably has to be added or exposed in the helper.

The no-display test becomes a broader bad-start test. Each case is a start where GLUT reports the error itself and exits without opening a window. The display string ":" + std::to_string(9999) is simplified to ":9999". I'm adding a "-geometry" with no value and the conflicting "-direct -indirect" pair. I expect freeglut to reject both during glutInit, but I'll confirm that against the GLUT in use so these cases don't hang for the full 5s. The rest of the loop body stays as it is.

I'm also removing a stray blank line at the end of the first test. The main risk is flakiness. The 600ms bound assumes a frame is well under that on the test server, and the close test spends only a small slice of its 2s wait before the bound applies. If the frame pause grows, this number has to grow with it.